The side panel beside the calculation grid is an empty coloured strip, and the View menu's Settings item does nothing when chosen. Users should get the function and constant lists in that panel. Settings should open the setup dialog, and the main window should take over whatever settings the dialog changed once it closes, so changes show without a restart.

Today PLpad is a bare QWidget with a fixed width and the panel colour, so there is nothing to pick from. The MMviewsetup command entry has a null handler, and the window keeps no pointer to a setup dialog. I'll declare PLpad as a dedicated function-pad type that takes EDcalc, so an entry picked from the lists lands in the expression editor. An insertion counts as a modification, but only BTactionsave should become enabled; the save menu items stay hidden. FormShow fills the constant list after the grid is laid out. The grid layout and transparency code move into shared helpers, probably so the setup dialog can reuse them.

For settings I add a nullable setupWindow, like versionWindow, so tests can leave it unset. MMviewsetupClick runs the dialog modally if it exists. Then, whatever the dialog returned, it refills the constants, recalculates and reapplies the window settings, since OK and Cancel are not told apart here. Tests should check that the command table wires the handler and that it works with a null dialog. They should also check that an insertion enables only the save button.